The virtual USB bus falls short in three ways. Every arm it creates reuses the same device numbers, so a test that unplugs and plugs the bus in again within one process cannot look like a real re-enumeration. The log of OUT packets grows without limit, which becomes a problem when the bus serves for hours. There is also no way to make the device answer a given request late, as a busy arm would. I want device numbers that keep counting up across plugs, a bounded packet log with an adjustable size (including none), and a one-shot delayed answer that keeps answers in order.

Right now a device's number depends only on its index. `DeviceNumber` returns index + 2, and the node under /dev/bus/usb/001 and `Address()` are both built from the index. A second `VirtualArm` in the same process therefore shows up with exactly the same numbers as the first, while a real bus hands out a new one. I plan to keep a process-wide atomic counter of plugged devices next to `g_live_arms`. Each arm reserves a block with `fetch_add` and passes each device both its index and its number. `DeviceNumber` then maps the running count to 2 plus the count modulo `kMaxDevices`, so numbers stay in a bounded range. The node, `Address()` and `Description` should all take the stored number. The port path still comes from the index, because it is the place on the hub and not the plug-in order. The header comment has to explain this, and its "1-2" example for the port path is misleading, since the first device sits at "1-1".

`out_packets` is a vector that only ever grows. I am turning it into a deque capped by a log limit that defaults to 65536. When it is full, the oldest entry is dropped before the new one is pushed. A limit of 0 keeps nothing at all. The server main never reads the log, so it should set the limit to 0 on every device.

For the late answer, each queued answer gets a ready time. The state also tracks `busy_until`, which moves forward to at least now with every packet the device takes. The stalled request adds its delay on top. Packets that get no answer still move `busy_until`, so every later answer waits behind the late one and the order is kept. `DeliverLocked` only hands out the front answer once it is ready. The IN fault should also drop only a ready answer. The stall is counted from the next packet, fires once, and `ClearFaults` deliberately leaves it alone.

I still need to check what calls `DeliverLocked` after the delay runs out. If nothing triggers it, a pending read would sit there until some other event comes along, so the path that pushes answers and any reap or timeout wakeup need a look. Tests should cover three things: a second arm's devices get new numbers and nodes, the log keeps only the newest packets and keeps none at 0, and a stalled answer arrives no sooner than its delay while later answers still follow in order.